A dimension whose line has no length is handled in two inconsistent ways, and its blank figure can be wrongly filled. The appender drops such a dimension even when its figure holds text, so the text is lost. Filling a blank figure could give it a length of "0", which is meaningless. The writer and the appender should follow one rule about which dimensions reach the host, and a zero-length line should never get a made-up figure.

Today `DimFigure` fills a blank figure whenever its kind states a length. It only holds back when the length is not finite, so a line whose ends coincide gets the figure of a distance of 0. `TJwwAppender::A_Dim` drops a coincident dimension outright, together with one whose `tx2` and `ty2` are both 0. It does this before the figure is even worked out, so a zero-length dimension with real text never gets added. `TJwwCommandWriter::S_Dim` passes `m` unfilled to `S_DimOfKind`, which has its own comment about zero-length lines. That comment says such a dimension goes back as its figure's text. So the writer and the appender do not agree.

I mean to make `DimFigure` leave the figure alone when `Coincide` holds. I will then put the keep-or-drop rule in one shared predicate that both callers use. The rule is this: there must be a place for the figure, meaning `tx2` and `ty2` are not both 0. The line must also have length, or else the figure must not be blank, because blank text cannot go back as text. Both callers fill the figure first and then ask the predicate. Per the comment, the reader should fill figures when it takes a dimension in, before conversion. That code still needs a look. Tests should check four cases. A coincident line with a blank figure is neither written nor appended. A coincident line with a non-blank figure is kept. Both text coordinates at 0 always drop. A normal line still gets its rounded length.